Music for a show can only start from its beginning, and nothing reports how far playback has got. When a show is joined or resumed partway through, the soundtrack should start at the matching point. The show also needs a way to read the music's current position, so that picture and sound can stay in step.

Today `startMusic` takes just the stream and calls `Mix_PlayMusic` once, so playback always begins at zero. Nothing asks the mixer how far it has got, so the music player cannot line the show clock up with the audio. I plan to give `startMusic` a `fromSeconds` argument that defaults to 0, so existing callers keep their current behaviour. A position above 0 goes through `Mix_FadeInMusicPos` with a fade length of 0. That starts the stream at the requested point without first sounding a blip of its beginning, which playing and then seeking might cause. For the position I am adding `musicPositionSeconds`. `Mix_GetMusicPosition` only exists from SDL_mixer 2.6.0, so on older builds the function returns -1, and callers have to handle "unknown".

`MusicPlayer` needs a `startAt(showMs)` and a `positionMs()` built on top of these. If a start fails, for example because the position is past the end, `startAt` still marks the player as started. That way a failed start stays silent rather than falling back to playing from 0. Tests should check three things: that 0 still plays from the start, that a start past the end does not later replay from 0, and that `positionMs` returns -1 before the start and when the mixer cannot report a position.